Each simulated 1-Wire slave in the simulator keeps its own hand-written bookkeeping for shifting bytes in and out one time slot at a time: a bit index, a byte being assembled, an outgoing buffer and a sent count. The DS2423 counter model is one of these copies. The copies already differ in small ways, such as how a read past the end produces 1s. The DS2423 should keep exactly the same bus behaviour: LSB-first bytes, page reads with counter and inverted CRC16, damaged check words on request, and 1s after the data ends. Its bit handling should match the other devices.

Today the DS2423 keeps `bitIndex_` and `byte_` for bytes it receives, and `sending_` and `sent_` for bytes it sends. `functionSlotEnded` ORs each received level into `byte_` at `bitIndex_`. After eight slots it resets both and calls `byteTaken`. On the sending side, `functionDrive` calls `preparePage` when `bitIndex_` is 0 and `sent_` has reached the end of `sending_`, then returns the current bit. Slot end advances `bitIndex_` and bumps `sent_` at 8. `preparePage` resets `sent_` itself. When `address_` is at or past `kMemoryBytes`, it fills `sending_` with a single 0xFF so that the master reads 1s.

The same pattern is copied in the DS2408, DS2413 and DS2438 models, and each copy has its own quirks. The DS2438 checks `sent_` against the size to emit 1s. The DS2408 appends 0xFF by hand. The DS2413 uses a `sampleDue_` flag. I want one shared byte shifter, held as `bytes_`, that every slave drives through the same calls:
- `clear` on entering the function layer.
- `take(level)`, which yields a byte once eight slots have been collected.
- `due` to ask whether a new byte must be produced before this slot.
- `level` for the bit to drive.
- `slotRead` to advance after a read slot.
- `send` and `append` to queue data.

For the DS2423 this reduces `functionSlotEnded` to two calls. `functionDrive` becomes "if due, prepare a page; return level".

In `preparePage` I build the page into a local `QByteArray`. That buffer holds the memory from `address_` to `pageEnd`, the little-endian counter, four zero bytes, and the CRC16 word with the optional `kCheckByteDamage` XOR. I then hand it to `bytes_.send`, and `checked` still accumulates the same bytes for the CRC. The plain read-memory path sends a `QByteArrayView` over the rest of memory. Past the end of memory I return without queuing anything. That relies on the helper driving 1s when its queue is empty, which the DS2438 change also depends on, so the helper has to guarantee it. The only cost is that `due` stays true after the end, so `preparePage` runs again on every slot. It returns at once, so that is harmless.

There are some edge cases to check. `functionDrive` and `preparePage` are const, so `bytes_` has to be mutable just as `sending_` and `sent_` were. In `byteTaken` the switch to `Function::Send` no longer clears a send buffer. That is correct only if `take` leaves the shifter with nothing pending, so that the first read slot sees `due`. Reset in the middle of a byte must go through `enterFunctionLayer` and discard both partial input and queued output.

Tests should pin down the following:
- A read-memory that runs off the end of memory yields the remaining bytes and then 0xFF.
- A read-memory-and-counter from an unaligned address includes the command and address in the CRC only for the first page.
- Later pages carry the counter, zeros and the inverted CRC16.
- `goodPagesFirst_` and `damagedPages_` corrupt exactly the intended pages.
- A reset partway through a byte leaves no stale bits for the next command.